When the weapon wheel opens, the HUD's text (zone name, help text and the rest) is drawn on top of the wheel, while the HUD graphics sit underneath it. The HUD's text should lie under the wheel like the rest of the HUD, so the wheel stays readable.

The draw hook at 0x53E4FF runs once the game has drawn its HUD. The HUD's text has only been queued at that point, because CFont::PrintString just adds strings to a queue. The queue reaches the screen through CFont::RenderFontBuffer, which the game calls at the end of Render2dStuff, after our hook. So the wheel goes down first and the queued HUD text lands on top of it. I could instead move the hook later in the 2D step, but then the wheel would also cover subtitles, timers and messages. Flushing the queue myself just before drawing the wheel does what the game already does when the queue fills. It needs no arguments and it empties the queue.

The routines interface needs a RenderFontBuffer entry with a real implementation and entries in the fakes. While I am in this interface I also correct the comment on PadBusy to name HostPadGetTarget. In DrawStep I call the flush only when a device exists. A test should check that the flush happens before drawWheel, using the fake's renderFontBuffer callback to record the call order, and that it is skipped when there is no device.